Forms report and set the wrong outer size and position before they are first shown: Left, Top, Width and Height give the client size as if the window had no frame, so code that sizes or places a form in Form_Load lands it off. Form_Resize also does not fire when the window is minimised or restored. Forms ignore the Icon property in their design and have no way to set one in code. BackColor, ForeColor and Font reach the menu bar too. They should touch only the client area and leave the menu bar in the desktop's look.

Today Left, Top, Width and Height read straight from `frameGeometry()`, and Move uses the same rectangle to work out how much the frame adds (extraW, extraH). Until the window manager has framed the window, `frameGeometry()` is the same as `geometry()`. So on a form not yet shown, Width is the client width and the extra is zero. A program that sets Width in Form_Load then gets a window bigger than asked once the frame appears, and reading Width back before and after Show gives two answers. The fix belongs in one place both paths share: an outer rectangle made by growing `geometry()` by the frame margins.

The margins come from the FormWidget. When the widget is visible, or its outer and inner rectangles already differ, I take the real difference between them. Before that, a window with `Qt::FramelessWindowHint` has no margins. For a framed window I use the last frame seen on any framed window. I record it in `moveEvent` and `showEvent`, and only when the window is visible, framed, and actually reports a frame. One static value for the whole program is enough, because framed top-level windows on one desktop almost always share a decoration. The edge case is the very first form, shown before any window has been framed: its margins are still zero, so it behaves as it does now. I could instead guess the margins from the style or the platform, but any number I picked would be made up. A frame the window manager has already reported is the best source. A small helper, `outerRect`, casts the widget to FormWidget and adds its frame. It feeds the four getters and Move, so reading and writing agree.

Form_Resize on minimise and restore is a separate gap. Qt sends no resize event when only the window state changes, since the client size stays the same, but VB programs expect Resize here and often check WindowState inside it. I override `changeEvent`. On `WindowStateChange` I compare the old state with `windowState()` and call `form_.Resize` only if the minimised bit flipped and a handler is set. Maximise already changes the size, so it gets its own resize and needs nothing more here. The base `changeEvent` must still run afterwards.

For the icon, the header gains `Icon()` and `Icon(const StdPicture&)` with an `icon_` member. The setter stores the picture and, when there is a widget, turns it into a QIcon through `ImageOf`. An empty picture clears the icon. ReadOwnDesign reads "Icon" the same way it already reads "Picture", and the setter's QIcon needs the QIcon include.

Colours and font currently probably go through the base Control's `applyColors` and `applyFont` onto the whole top-level widget, and that includes the menu bar. I override both in Form and apply them to `client_` alone. Colours set the Window and WindowText roles of the client's palette and then call update. Font calls `setFont` on the client. Both do nothing while `client_` is null. I still need to check that every path that paints or measures the form, such as Cls, TextWidth and the background, takes its colour and font from `client_` and not from the outer widget.

Tests should pin down a few things. On a framed form after another form has been shown, Width and Height read the same before and after Show, and setting Width before Show leaves the shown outer width at that value. A frameless form reports its client size as its outer size. Minimising and then restoring fires Resize each time. An Icon in the design text ends up as a non-null `windowIcon()`. Changing BackColor leaves the menu bar's palette as it was.